Stepping through messages in an EzyCom base does more string work per header than it needs to. Each load decodes the to, from and subject texts into the driver's record and then moves them into the header in hand. It also keeps copies of the date and time texts, used only to tell whether a later rewrite changed them. Header browsing and scanning run this for every message, so this overhead adds up. Loading should cost less per message. What callers see must stay exactly the same, including when a rewrite keeps or replaces the stored date.

Today LoadHeader calls ezy::DecodeHeaderInto, which decodes the numeric fields and the three texts into record_. ShowRecord then swaps FromName, ToName and Subject into header_ and clears record_'s copies. It builds the "MM-DD-YY" and "HH:MM" texts with SetStampTexts and copies them into loaded_date_text_ and loaded_time_text_. RecordFromHeader compares against those copies to decide whether the date written has to be parsed back from the texts. So every load does three swaps, three clears and two string copies whose only purpose is a comparison that most loads never reach.

For the names and subject, the better place to land them is header_ itself. I'll split the decoder into DecodeHeaderFields and DecodeHeaderTexts, and keep DecodeHeaderInto as the two together for its other callers. LoadHeader then decodes the fields into record_ first, because it needs TextStart and TextLength to check the text file. Only after the record passes that check and loaded_ is set does it decode the texts straight into header_.to, header_.from and header_.subject. When the check fails, header_'s texts are left as they were instead of being half replaced. record_'s texts now stay empty at all times, and the comment on record_ should say so. ShowRecord no longer touches the texts, and its declaration comment should say that LoadHeader fills them. Any other caller of ShowRecord that relied on it moving texts still needs a look.

For the date texts, the saved copies are redundant right after a load. They are a pure function of record_.DateWritten, and record_ is still there when a rewrite asks. I'll put the two buffers into a small StampTexts struct. It has a constructor that fills them from a DateTimeRec and a Same method that compares against two strings through string_views, with no allocation. ShowRecord assigns header_'s texts from it and sets loaded_texts_stamped_. A new DateTextsChanged then rebuilds the stamp from record_.DateWritten when that flag is set. Otherwise it falls back to comparing with loaded_date_text_ and loaded_time_text_. RecordFromHeader's branch then reads as loaded_ == 0 || DateTextsChanged().

I keep the fallback because after WriteMessage the loaded texts are whatever the caller supplied, and they need not be the stamp's spelling of the packed date. Both exits of WriteMessage must therefore clear the flag and keep copying the texts, as they do now. ForgetLoaded must clear the flag too, so that a stale "stamped" state cannot outlive the record. The new approach also assumes record_.DateWritten is not changed between load and rewrite by anything other than RecordFromHeader's own output, which works on a copy. That is probably true, but I'll check the other writers of record_.

There are some edge cases to keep in mind. The year goes in as year % 100, so rebuilding it gives the same bytes as before, and the fixed sizes of 8 and 5 match the old assign lengths. A caller that edits the texts into something equal to the stamp still counts as unchanged, which matches the old comparison. When loaded_ is 0, the fallback compares against cleared copies, but the loaded_ == 0 test already takes that branch first, so nothing changes there.

Tests should check four things. After a load, header_ holds the decoded to, from and subject, and record_'s are empty. Rewriting a loaded header with untouched date and time texts keeps the original DateWritten bit for bit. Editing either text makes the rewrite parse it, including a year at or below 79 landing in the 2000s. After WriteMessage with hand-given texts, a rewrite compares against those texts rather than the stamp. A message whose text range overruns the file should leave the previous header's texts alone.